The Russian reader misses several common ways people state or ask things. "Кошка имеет хвост" and "Пингвин не имеет крыльев" are not read as possession. "Умеет ли летать пингвин?" fails when the skill comes before the subject. "Правда, что…" and "Это правда, что…" are not recognised without "ли", and "Правда ли, что кошка животное?" fails on two bare names. "Разве кошка животное?" is also not understood. Each of these should become the same statement, or the same yes/no question, as its plainer form, so users are not forced into one exact phrasing.

Today `ReadStatement` knows three shapes. A sentence starting with "у" goes to `ReadHas`, otherwise it tries `ReadCan` and then `ReadIsA`. The verb "имеет/имеют" has no path of its own, so "кошка имеет хвост" probably falls into `ReadIsA` and comes out as a wrong category claim, or as nothing. I want a reader for "X [не] имеет Y" that works like `ReadCan`. It finds the verb with `FindWord` and checks `NegatedBefore` for a preceding "не". The subject is everything before that "не", and the object is everything after the verb, with relation `TRelation::Has`. It has to run before `ReadCan` and `ReadIsA`, so that the is-a fallback never gets the sentence first.

The yes/no side is one `ReadYesNo` that handles "является ли", "есть ли у", the can-verbs and "правда/верно/правильно ли" all under a single `ATokens[1] == "ли"` check. That shape is why "правда, что…" cannot work: with no "ли" the truth branch is never reached. I am splitting it in two. One reader handles the real "verb ли" questions. The other handles the "is it true that" family, using `After` with the prefixes "правда ли", "верно ли", "правильно ли", "это правда", "правда" and "верно". I list the longer phrases before their shorter forms. I still need to confirm that `After` takes the first match in list order; if it does not, "правда" could consume the start of "правда ли" and leave "ли" in front of the comma, and then the "что" check fails. After the prefix, commas are skipped and "что" is required, the same as now.

Inside the "что" clause, today only `ReadStatement` runs, so "правда ли, что кошка животное" fails. The bare "кошка животное?" question, by contrast, has its own two-names fallback in `ReadQuestion` using `NameEnd`. I am moving that pair (statement first, then two names side by side as IsA) into one helper. Both `ReadQuestion` and the truth clause will call it, so the two paths cannot drift apart.

For the can-verbs, the current loop only looks for an infinitive from position 1 onward, so the subject must come first. I add a case for a leading infinitive. If the token after "ли" is an infinitive, the run of consecutive infinitives is the skill and whatever follows is the subject. Otherwise the old subject-first scan applies. One edge case is that an adverb between the skill and the subject, as in "умеет ли летать высоко пингвин", makes the adverb part of the subject. Getting that right needs more than token kinds, so I leave it. The "ли" reader now needs at least 3 tokens instead of 2, because a verb and "ли" alone name nothing. Each branch now returns its `MakeStatement` result directly. That matches the old behaviour in practice, since the branches are selected by distinct first words.

"Разве" only adds emphasis, so it goes into the `SkipFillers` list in `ReadRussian`. "Разве кошка животное?" then reaches the normal question path. The English reader is getting matching updates ("has got any", "Do penguins fly?"). The shared `IsPronoun` now rejects any name that starts with a personal pronoun or question word. That should stop the new two-names fallback in the "что" clause from accepting things like "что ты…", though I should check that.

The tests should cover these cases. "Кошка имеет хвост" gives Has, and "Пингвин не имеет крыльев" gives a negated Has. "Умеет ли летать пингвин?" and "Умеет ли пингвин летать?" both give Can(пингвин, летать). "Правда, что кошка животное?", "Это правда, что…", "Правда ли, что кошка животное?" and "Разве кошка животное?" each give AskYesNo with IsA. The old forms "является ли", "есть ли у" and "верно ли, что птицы умеют летать" should also be checked, to show they are unchanged.